The GTK web window code is hard to keep correct. Every GLib, GDK and WebKit object it creates is freed by hand with a matching unref or free call, so any early return or later edit can leak a reference. Window creation is one long function that does everything, and the rule that widgets are touched only on the loop exists only in comments. The page-call key check should also use the project's shared comparison from its crypto library. I want the same window behaviour in a form that is easier to read, with the loop rule checked at run time.

Today `WebWindow::create` builds everything in one body. It creates the GTK window, applies its options, size hints and icon, and builds the user content manager with the page scripts and reply channel. It then makes the `WebKitSettings`, creates the web view, connects about a dozen signals, sets `open_`, loads the start address and shows or realises the window. Ownership is handled by hand throughout: `g_object_unref` on the settings, content manager, icon and JSC values, `g_free` on the string from `jsc_value_to_string`, `g_bytes_unref`, and `webkit_user_script_unref`. The comments on `PendingReply::answer` and on `create`/`destroy` say "on the loop", but nothing enforces it.

The manual pairs are the fragile part. `property_text` needs nested conditions just so it can unref on every path, and `icon_pixbuf` has to keep `bytes` alive only to drop it before returning. Any new early exit in these functions needs another unref, and that is easy to miss. The loop rule is the same kind of problem: a call from the wrong thread would not fail where it happens.

I'll use `g_autoptr` and `g_autofree` rather than writing C++ wrappers. GLib, GDK and WebKit already provide cleanup functions for these types, so the code keeps using their own ownership model, and it still reads as GLib code. I should confirm that a cleanup function exists for `WebKitUserScript`, since it is a boxed type and not a GObject. I'll split `create` into `create_window`, `new_content_manager`, `create_view`, `connect_signals` and `show`. The size-hint block and the settings construction go into free helpers, `set_size_limits` and `new_web_settings`, in the anonymous namespace, because neither needs any members. Helpers that hand back ownership get a "A new reference" comment so callers know to wrap them. I'll put `assert_on_loop()` at the top of `create`, `destroy` and `answer`. The header comments then describe checked rules, not just hopes.

The order has to stay the same. Signals are connected, `open_` is set, and only then does the load start. `create` still returns an empty status. `g_autoptr` accepts null, so the null icon from `icon_pixbuf` on a size mismatch and the missing property value in `property_text` need no special case. `gdk_pixbuf_new_from_bytes` and `jsc_value_new_string_from_bytes` hold their own references to the bytes. The web view holds its own references to the content manager and settings passed in `g_object_new`. So dropping ours at scope end behaves exactly as the old explicit unrefs did.

Other code changes with this. The header declares the new private steps. `assert_on_loop` probably comes from the loop header already included. `GtkApp::build` and `serve_local_request` get the same assertion and autoptr treatment. In `on_page_message`, the comparison of the message's key with `config.invoke_key` moves to `lib::crypto::equal_constant_time`, which needs its include. I'll reorder the check so that `on_page_call` is tested before the key comparison. Messages that fail are still dropped unanswered by returning FALSE. The file's own header is also added at the top of the includes so it is shown to compile on its own.

Since behaviour should not change, tests should pin down the same outcomes as before. `property_text` gives an empty string for a missing or non-string property. A page message with a wrong key, or a key of a different length, gets no reply, and the right key is handled. The geometry hints are applied only when a limit is set, and missing minimum or maximum values fall back to 0 and `G_MAXSHORT`. An icon whose pixel count does not match its size is skipped. A debug build should also trip the assertion if `create` is called off the loop.